When the transactions list is scrolled down inside the shell's detail area, the first click on a row often fails to open it. The list jumps under the pointer between the press and the release, so the release lands somewhere else and the click is lost. The user has to click a second time. A single click on any visible row should open that row's detail sheet without the detail area moving. Keyboard users should still land on the first row when they tab in.

Today, when the list gains focus with no current index and the page has rows, eventFilter makes the first row current. It does this for every kind of focus, a mouse press included. revealCurrentRow then walks up to the enclosing QScrollArea and scrolls so the current row is in sight. So a press on, say, row 20 of a scrolled-down list focuses the list, makes row 0 current and scrolls the detail area up toward it. The release then falls on a different row, or off the row entirely, and the click never opens anything. Even without the FocusIn case, the press itself changes the current row, and revealing it while the button is down risks the same shift.

I'll fix this in two places. The FocusIn branch skips Qt::MouseFocusReason, because a click picks its own row and the first-row default is only meant for keyboard arrival. I'll also track whether a button is down on the rows. I install the filter on m_list->viewport() as well, since mouse events go to the viewport and not to the list. Press and double-click set m_pointerDown, release clears it, and revealCurrentRow returns early while it is set. A pressed row is already on screen, so skipping the reveal costs nothing. The flag has to live in the header, defaulting to false. I prefer this to dropping the reveal altogether, because the arrow keys still need it.

The test puts 30 rows in a small shell and scrolls the detail area to its maximum. It picks a row that is visible and presses and releases at the same spot. It then checks that the scrollbar value did not change and that the detail sheet opened for that row's id.